On a removable drive, if something other than a plain file sits where the map image belongs (a named pipe, a folder, a device, or a link to one of these), the device can get stuck. A pipe is the worst case: opening it waits forever, and Cancel cannot end the wait. The capacity query, receiving and sending should all refuse such a thing at once. Sending should tell the user it is not a regular file and leave it untouched. A dangling link or an ordinary file should still simply give way to the new image.

The removable device reaches the image at korvel/ztilesup.img on the drive along three roads: GetMapCapacity, Receive and Send. Today each of them probably just opens that path. The file open takes no account of what the path names, so a FIFO holds the open forever and Cancel cannot reach it. A directory or device gives some other failure, or gets read as if it were an image. The cure belongs in the shared open path: check the kind of file the path leads to, following any link, and fail with os::NotARegularFile. That is better than each caller testing for a pipe itself. The bitmap reader, the language module loader, the version-info reader, FileMedia and the registry store are getting the same refusal, so the device should report the same code rather than invent its own.

For this device, each road needs its own outcome. When the thing is refused, the capacity query should throw glo::CommunicationsError_t. Otherwise the capacity is the free space plus the size of the existing image, since a send would replace it; a dangling link counts as size 0. Receive can only read from a regular file. Every other kind, a dangling link included, should end in gdx::IncompleteTransfer_t with the usual box for text 5770. Send is where the kinds differ most. A refused kind must produce gdx::IncompleteTransfer_t with the box for text 8426 followed by os::ErrorText(os::NotARegularFile). The thing must be left where it is, and must not be replaced by a file. A dangling link should be overwritten by the new regular image, the same as an existing file.

The edge cases that matter are the dangling link, which is "missing" for reading but writable for sending, and the links that point at a directory or pipe. Those must be judged by what they point to, or at least not silently followed into a blocking open. I need to check that the message for 8426 is assembled with the OS error text, and that the send path does not delete the directory or pipe before the check.

The test should walk every kind of outside path that the shared test helper can build, using SCOPED_TRACE so that a failure names the kind. For each kind it should exercise capacity, receive and send in turn, clearing the recorded boxes between them. It should assert the exact box texts and exception types. After sending, it should look at symlink_status to confirm that refused things stay non-regular and accepted ones become regular files. It should remove the outside path at the end of each pass so the next kind starts clean.